The window scale can be set through "--scale" or the hand-set "scale" setting. Users now want a "fit" choice that fills the screen instead of using a whole factor. At present the scale chooser treats any value outside 0..8 as bad: it logs a complaint and falls back to the automatic choice. So "fit" would be thrown away. It should be accepted as a valid choice.

In choose_window_scale, the scale comes from options.scale when that is 0 or more, and from settings().scale otherwise. Any value below 0 or above kMaxWindowScale is logged as "not 0..%d" and reset to 0. The settings loader now turns the word "fit" into kScaleFit, and the command line probably does the same for "--scale fit". That value is a sentinel outside 0..8, so the range check would log it as an error and replace it with the automatic choice, and fit could never take effect. I will let the check pass kScaleFit and keep the reset for everything else, so a mistyped number still falls back to 0 with the log line.

I will also update the comment above the function to say that "fit" is allowed. Further on, the function hands the value to the presentation code. That code still needs a look to confirm it treats kScaleFit as fit rather than as a factor. A test should check that a stored or command-line fit survives unchanged, and that values like 9 or -2 still become 0 and are logged.